The legacy ZIP decoders (unshrink, unreduce, explode) still take their sink and options under Ab-prefixed type names, TAbLegacySink and TAbLegacyOptions. Those names are out of step with the header comment's TInflater. Callers, tests and fuzzers should use the shorter unprefixed names, and behaviour must not change.

The unshrink file takes its sink and options as TAbLegacySink and TAbLegacyOptions, both in the TUnShrinker constructor and in AbUnShrink. Those aliases are declared in the shared legacy header, and the header comment still points to TAbInflater as the model. So the fix is a plain rename of the sink alias and the options struct to TLegacySink and TLegacyOptions. It has to reach every user at once: the header, the three decoder files, the test helper's LegacyDecoder alias and its Shrink, Reduce and Implode lambdas, RunLegacy, and the fuzz harness with its per-method entry points. The free functions AbUnShrink, AbUnReduce and AbUnImplode keep their names, and so does TAbZipDictionarySize. I am renaming only these two types rather than sweeping every Ab prefix.

I am not leaving the old names behind as compatibility aliases. Every caller I know of is in the tree and is updated together. There is a chance that other code names the old aliases, so a project-wide search is still needed. The rename changes no behaviour. The existing decoder tests and fuzz targets should build and pass unchanged, and they would catch any spot the rename missed, since a missed one fails to compile.